Resolving a path to the real on-disk names of its entries costs more than it should. Today, the first time any folder is listed, every entry in it gets a Unicode-normalised, case-folded copy of its name. That happens even when every part of the path is found exactly as written, which is the usual case. On large folders and long scans this wastes both time and memory. Folding plain ASCII names through full normalisation is also needlessly slow. The wanted outcome is that lookups that hit the exact name pay nothing extra, and that case-insensitive matching still gives the same answers as now.

Right now `Listing` reads a folder with `readdir` and fills two things at once. One is `Names`, the raw byte names. The other is `Folded`, a map from `FoldedName(N)` to the entry, where the value is cleared when several entries fold alike. `RealPath` only looks in `Folded` when a part is not "." or ".." and `Names` does not contain it. So the fold map is built for every folder the walk touches but used only on a miss. Each fold also runs a UTF-8 decoder and NFC normalisation before `toCaseFolded`, even for pure ASCII names.

I'll split the work. `Listing` will fill only `Names`. A separate step builds the fold map from `Names` the first time a miss needs it, and a `FoldedRead` flag in `TListing` makes sure it is built once. That step has to fill the map through the same `TListing`, so `Listing` now returns a non-const reference and `RealPath` holds it that way. The header changes to match. I considered folding eagerly with a cheaper function instead. That would still keep a `QString` per entry for folders never missed in, so deferring the build is the better choice. The duplicate rule stays the same: the second name that folds to a key clears the entry, and `RealPath` keeps the part as written when the value is empty. Building from a `QSet` visits names in a different order than `readdir` did. That does not matter, because only the number of entries that collide on a key counts, not which one came first.

For the ASCII fast path in `FoldedName`: a byte string under 0x80 is valid UTF-8 and already in NFC. Case folding then only maps A–Z, so `fromLatin1(...).toLower()` gives the same result. Any byte at 0x80 or above still goes through the full path, and invalid UTF-8 still falls back to Latin-1 unfolded, as before.

Tests should check these cases. A name found exactly never triggers the fold build. A case-differing part resolves to the real entry. Two entries that fold alike leave the part unchanged. ASCII mixed-case names fold the same as before. Non-ASCII composed and decomposed forms still match. Invalid UTF-8 names behave as they do now.